The robustness test that truncates and corrupts X files runs about 400 cuts and 400 byte flips on every input, whatever its size. On large sample files this makes the sanitizer build very slow, because each damaged copy is parsed again from scratch. The small hand-written files should keep the full 400 of each. Large files should get fewer, but still enough to cover them, so that the sanitizer run stays quick.

Right now `CutLengths` steps through the file in `size / 400` increments, and `Damaged` runs a fixed 400 flips. Each cut and each flip produces a full copy that gets tokenized and parsed, so the cost grows with the file size times 800. That is fine for small test files and heavy for big ones under a sanitizer. I'll add a single per-file budget, `20'000'000 / size` clamped between 60 and 400. It guards against a size of zero, so an empty file doesn't divide by zero. Both the cut step and the flip count will use it, which keeps the cost of cuts and of flips roughly bounded by the same amount of work. I'd rather compute one budget than keep two separate constants that drift apart. The floor of 60 keeps coverage meaningful on huge files. The ceiling keeps the small files on exactly the old behaviour.

The last-40 lengths near the end of the file and the flip mix are unchanged. The tokenizer is being sped up alongside this, which helps the same run. A check should confirm that small files still get 400 of each and that a very large file drops to no fewer than 60.